A layout file currently keeps every line as an already-decoded string alongside its raw bytes, so each loaded file is held in memory roughly twice. The passes only walk the lines once, front to back. Lines should instead be decoded on demand as a pass steps through them, with a line count still available up front. Splitting, Windows-1252 decoding and byte round-tripping must behave exactly as they do now.

The tests check splitting and decoding through `f.lines()`, which returns the whole file as a `QStringList`. `LayoutFile` is moving to a cursor that decodes one line at a time and a `lineCount()` accessor, so the eager list probably goes away. These tests have to read lines the way the passes will. I want one small helper in an anonymous namespace, `linesOf`, that walks a `LayoutFile::Cursor` with `next()` and collects `text()`. That keeps each test's expected-value tables untouched and only swaps how the actual value is read. The alternative is a convenience list accessor on the class kept just for tests. But that would bring back the cost I'm removing, and it would check a path the passes no longer use.

Because the count is now stored on its own and not derived from a list, the splitting test should also check `lineCount()` against the expected number of lines. A cursor that splits one way and a count computed another way, for example on a trailing CR/LF or an empty last line, would otherwise drift apart without any test noticing. The byte round-trip through `bytes()` stays as it is. The Windows-1252 test still needs to show that every byte from 1 to 255 except '\r' decodes to exactly one character on a single line. The file-reading test goes through the same helper, so `read(path)` with "11\r\n12" still has to give two lines.